The road quest level test fixture builds its dividing wall out of water cells. Water is meant to keep walkers from crossing anywhere but the two-cell gap, but boats can cross water, so the wall does not truly split the grid, and tests that rely on the gap being the only crossing may be wrong. The wall should block every kind of movement. Separately, hovering an object opens an info window that needs the resource icon pictures, and the fixture does not yet provide them.

BuildWall currently fills columns kWallColumn and kWallColumn + 1 with kWater in every row except kGapRow and kGapRow + 1, and it runs before Open. The header comment describes it as a wall of water. Water keeps walkers out, but a boat can cross it, so the grid is only divided for walkers. A path search that accepts boats, or a unit that can use them, could get across the wall away from the gap. Then the "one way from side to side" promise does not hold. I want a terrain that nothing passes. Terrain 0 takes neither walkers nor boats, so I am adding a named constant, kNoWay, set to 0, and using it in both SetTerrain calls. A literal 0 would leave readers guessing what it means. Making up a new terrain type would go further than this fixture needs. The gap rows, the bounds of the two spans and the timing before Open all stay as they are. I am also updating the file's header comment and the comment above BuildWall so they no longer say "water".

Hovering an object opens an info window that loads icons from data\images\gui\resource_icons\. I register food, wood, stone, silver, water, peoples and druid with testkit::PutAnimation in the fixture setup, next to the palm layers. That way a hover in a test does not hit missing assets.

The tests should pin down two things. A route from one side to the other goes through the gap cells. No cell in the wall columns outside the gap can be entered, including by boat. I will probably need to check whether any existing test assumed the cells were water.